Input samples that are infinite get cleaned to ±1000 before the echo, the same as huge finite values. Infinity should be treated as corrupt input, like NaN, and become silence (0). This should hold whether the buffer is processed in place or not.

Today the sample cleaner folds +inf and -inf into the clamp path, so they come out as +1000 and -1000, matching finite overflows such as 1e20 or -3e38. That is probably because the clamp treats infinity as just a very large number, while only NaN is caught and zeroed. An infinite sample almost certainly comes from a broken upstream computation, and echoing a full-scale ±1000 value is worse than dropping it. I want both NaN and ±inf mapped to 0, while finite out-of-range values keep clamping to ±1000 and 1000.5 still becomes 1000.

The sanitizing code probably needs a non-finite check (NaN or inf) ahead of the clamp, and that check should run in the in-place path too. The test table in InputSamplesAreCleanedBeforeTheEcho should expect 0 for kInf and -kInf. It should also gain a -kInf row processed in place, so the in-place path is covered for infinity and not just for NaN and 1e30.